A run that replaces an item's files refuses its commit whenever any atomic write anywhere in the process fails while it is open. That includes a write to an unrelated file by another writer, so a good save can be rolled back for no reason. When a run's own file does fail, nobody can tell which one. A drawing the user marked read-only is also not treated as a failure. A run should refuse its commit only for its own files that could not be written, and should report each one by path with the reason.

Today `RunRecord` takes a snapshot of `kv::platform::FailedCommits()` in its constructor. `Commit` refuses when that process-wide counter has moved. `WrittenButTheLast` freezes the comparison the first time it is called, through `counted_` and `failedWhileWritten_`. So any failed commit between the record being opened and that point counts against the run, whoever's file it was. The counter holds a number and nothing else, so the run cannot name the file that failed or the reason. A kept file marked read-only is never counted at all. It only shows up if the write itself fails, and a run that removes its results first and then recreates them can quietly get past the mark.

Instead of counting, I want the run to watch its own paths. Once the record is active, I collect `folder_` plus every name in `kept_`, `added_` and `work_`, and hand that list to a `kv::platform::WatchedFiles`. The watcher gathers failures only for those paths, each with its reason. Read-only files have to be caught at the opening. For each kept name I ask `kv::platform::MayReplace`, and mark the path refused if the answer is no. That way the mark counts even if the run later deletes the file and writes it again.

`WrittenButTheLast` and `Commit` both stop the watch through a shared `StopWatching`, which saves the failures gathered so far into `unwritten_`. This keeps the current rule that a failure after the last file is written no longer matters. `Undo` stops watching too. `Unwritten()` reads from the live watcher while there is one and from the saved list afterwards. `Commit` refuses when the run is inactive or that list is not empty. The fields `failedBefore_`, `counted_` and `failedWhileWritten_` go away, and the header has to change to match. I also want a `TellUnwritten` that passes the failures to `kv::TellFailedWrite` as a Save, so callers can name the files to the user. The callers that still depend on `FailedCommits` still need a look.

The edge cases are these. An added companion such as the `.rtf_tmp` file must be watched as well as the kept ones. A failure on an unrelated file in the same folder must not refuse the commit. A drawing that fails after `WrittenButTheLast` must not refuse it either.

The test runs a table of cases. Each one sets up the old set plus an `other.txt`, optionally marks a file 0444, opens the run, and optionally calls `WrittenButTheLast`. It then writes five files with `WriteFileAtomically` while a `WriteFailureForTesting` injects ENOSPC for the names that contain a given fragment. Matching "_ban.dxf" against the upper-case drawing name probably relies on case-insensitive matching. For each case the test checks what `Commit` returns and, when a refusal is expected, that exactly one expected path is named with a reason. A refused commit followed by `Undo` must bring the old files back. Otherwise the new `.dat` must be in place. The read-only mark is undone at the end of each case.